When the configuration form is resized, the extra room goes to the wrong places. Widening it does not give the value fields more width; the labels and the "..." button share it instead. Making it taller stretches the area around the fields rather than leaving the help text at the height of its text. The help box is also placed by hand on resize. The form should grow gracefully: wider values, help sized to its text, spare height below the fields, and buttons kept at the bottom.

Today frmConf builds a grid of labels, text fields and frames, then stacks picCNTR_, the grid and the buttons in a vertical layout. The help label lblHelp_ is not in any layout. picCNTR_ gets a minimum height from the label's size hint plus 8, and resizeEvent sets the label's geometry to a 4-pixel inset of the frame. Because nothing tells the layouts where spare space should go, it is spread about by default: the grid columns all get some of the width, and height lands on the frame or the grid rows.

I will put lblHelp_ in a vertical layout inside picCNTR_ with 4-pixel margins, which replaces the manual geometry, so resizeEvent and its declaration in the header can go. picCNTR_ gets a Maximum vertical policy so it stays at its text's height. A stretch before the buttons takes the extra height, and column stretch on column 1 of the grid sends the extra width to the values. This depends on txtFrmt giving a proper size hint and policy (fixed height for a single line, expanding width), which is being added alongside, and frmAggP gets the same treatment. A test should check that after a resize the help frame's height is unchanged, the value fields get wider while the labels stay the same width, and the buttons stay at the bottom.